The heart-rate page calls its list of past measurements the "results view", but the monitor behind it calls the same thing "history". The page code has to translate between the two vocabularies, and the alert setting is confusing too: the one stored switch ("check_alert_hr_opt") controls both measurement reminders and the heart-rate alert, yet in one place it reads as "reminders enabled" and in another as "alert above threshold". I want each concept to have one name that matches what the user sees and what the switch actually does, with no change in behaviour, so the code is easier to read and review.

HeartMonitor keeps its HeartRateList in a member named history_. It exposes it through history(), and toggles the list view with set_history_view and history_view(). It deletes entries with delete_history_entry. HeartRatePage, meanwhile, already speaks of "results": showing_results(), paint_results, and a comment saying "entering the results view reloads the list". So the page reads showing_results from history_view(). I rename the monitor side to match the page: results_, results(), show_results(bool), showing_results(), showing_results_ and delete_result. The header comments and the comment in show_results about rereading the file also change to say "results view". The logic stays exactly as it is: on entering the view, the list reloads only if nothing is left unsaved.

The alert flag is the second naming problem. In update_session, the timer starts when the threshold is non-zero, the result is above it and settings_->alert_above_threshold() holds. The AlertRules implementation returns settings_.reminders_enabled, and the test double backs it with check_alert_hr_opt. One stored switch drives both reminders and this alert, so neither old name is right. I rename the virtual to heart_rate_alert_on and the field to heart_alerts_on, and put a comment on the field naming the stored key and both of its uses. I could have given reminders and the alert separate flags, but that would be a behaviour change, and the stored data has only one key.

Everything else that touches these names has to follow. That means the HeartAlertSettings interface (the abstract declaration still needs a look), NoHeartAlertSettings, AlertRules, and the test AlertSettings. It also covers HeartRatePage's toggle_view, paint_results and mousePressEvent, plus every place that reads or writes reminders_enabled, probably the settings loader. The flow tests only need their calls renamed. They should still prove that a deletion survives a view switch and a restart, and that a failed save keeps the result through a view switch. There are no new tests because behaviour does not change; the build itself catches any caller I miss.